Several UI tests that check toasts are flaky. They look at which notification windows are visible at the moment of the check, so a toast that came up and already timed out is missed. In the provisioning test, the settings' success toast can be gone before the DHCP option's refusal toast arrives. The tests should see every toast shown since the action, in order, and say which ones they saw when they fail.

Today the provisioning test waits until `toastTexts(false)` contains the save-failed text and then checks that `toastTexts(true)` still contains the save-succeeded text. Both calls read what is on screen at that moment. With the device's reply delay set to 3000 ms, the settings' success toast shows first and may be dismissed before the option's refusal arrives, so the second check is a race. The firmware tests have the same problem. They keep their own lookups that filter `QOVANotificationWindow::toasts()` by visibility, and one of them compares window pointers from before and after. That comparison breaks when a new toast gets the same memory as one that has closed.

I want one shared helper that starts recording when it is created, before the click, and keeps each toast as a (success flag, text) pair in the order they show, whether or not it is still visible later. With that, the provisioning test can assert the exact sequence: success, then failure. That also confirms the option went second. When an assertion fails it should print the recorded list. The wizard, password-refusal and firmware tests should move to the same recorder, and their local helpers such as `hasToast` and the `toasts` lambda can go.